The formatter's per-directive state struct has a name that says too little. In this printf-style formatter it holds the flags, width, precision and size modifiers parsed from one `%` directive. Every helper that writes a char, string or number takes it as a parameter under that same vague name. A reader meeting it in PutNumber or PutField has to go back to the parser to learn what it is. I want the struct and its parameters and locals renamed so the code reads as the handling of a single conversion directive. Output must not change in any way.

Today FormatListN walks the format string. For each `%` it fills a local `Spec` with left, alternate, zero, width, precision, wide, narrow and int64. It then passes that object by const reference to PutField, PutNumber, PutWideString, PutNarrowString and PutWideChar. Each helper reads the same fields under the parameter name `spec`. The logic is fine. What falls short is the name. "Spec" could mean the whole format specification, a type spec or something else. The object actually describes one conversion directive: the flags, field width, precision and length modifiers that apply to a single `%c`, `%s`, `%d` and so on. Naming it Conversion, and the variable `conv`, says what it is wherever it shows up.

I'm doing a pure rename, not restructuring. One tempting alternative is to fold the "wide" decision into the struct, since both the 'c'/'C' and 's'/'S' cases compute it the same way from `narrow` and `wide`. Another is to hand the helpers the individual fields they need. Either would change behaviour-bearing code in the same step as a naming change, which makes review harder. So every expression stays identical apart from the identifier. That covers the zero-padding condition in PutNumber (`zero && !left && precision < 0`), the "(null)" truncation to a precision below 6, and the FormatLimit cuts in both string helpers.

I prefer `conv` to `conversion` for the variable. The helpers already have long argument lists, and `conv.precision` keeps expressions like the limit computations in PutWideString readable. It also doesn't collide with the local `wide` or with `c` in the char cases.

The struct lives in the file's anonymous namespace, so nothing outside this translation unit can name it. Renaming it should need no changes elsewhere. I will still grep the project for `Spec` so that a stray forward declaration or test helper doesn't break the build. I also need to catch every `spec.` use inside FormatListN: the flag loop, ParseCount for width and precision, the modifier loop handling 'l', 'w', 'h' and "I64", and each case arm. A missed one would fail to compile rather than misbehave, so the compiler backs up the review.

Edge cases are only about not slipping while editing. Precision defaults matter because PutNumber and the string helpers test `precision < 0` and `precision >= 0`. Those comparisons must carry over exactly, and the struct's default member initializers stay as they are. The `left` flag controls which side PutField and PutNumber pad on, and the rename must not swap or drop either branch.

Existing formatter tests should pass unchanged, and that is the real check. If coverage is thin, a test should pin down width with and without `-`, `#x` and `#X` prefixes, `0` padding suppressed by a precision, negative `%d` with an int64 value, `%.3s` on a null pointer yielding "(nu", and `%S` against `%hS` choosing wide or narrow. That way any accidental change in the renamed code shows up as different output.